Several exporter source files each define their own private indent constant and small element-adding helper under the same generic names, with different values: 8 in the web-objects and animation-settings writers, 16 in the quiz and text-properties writers. The helpers also differ in failure handling. When these files are compiled together in one translation unit, the duplicate names clash, and they are confusing to search for and read. Each file's private names should say which writer they belong to, and the exported XML, including indentation and failure handling, must stay exactly the same.

This file writes web objects, video objects and flash objects into the slide XML. It keeps a private `kIndent` of 8 in an anonymous namespace and passes it to every `AddElement` and `AddAttribute` call. It also has a small `Add(parent, name, text)` helper that wraps `AddElement(kIndent, ...)` in `LeavingOutOnFailure`, so a failing element write drops that one element and the export carries on. `WriteNamedWebObject`, `WriteLegacyWebObject`, `WriteVideoObject`, `WriteFlashObject`, `AddShapePosition` and `AddMovieWindowOptions` all use these two names.

The problem is not in this file alone. The quiz writer has its own `kIndent`, set to 16, and its own `Add`, and that `Add` calls `AddElement` directly without the failure wrapper. The text-properties writer also has a `kIndent` of 16. The animation-settings writer has a `kIndent` of 8 and a `kLocation`. Each of these lives in an anonymous namespace, so a normal build accepts them. If the sources are ever compiled together as one unit, though, they become redefinitions. Even without that, a search for `kIndent` or `Add` turns up several unrelated things with different values and different behaviour. That makes it easy to think the quiz `Add` tolerates failures the way this one does, when it does not.

The obvious alternative is to hoist one shared indent constant and one shared helper into a common header. I don't think that fits. The values really differ (8 here, 16 in the quiz and text-properties writers), and the two `Add` helpers really differ in whether they swallow failures. Merging them would either change output or hide the difference behind a parameter. Wrapping each file's helpers in a named inner namespace would also work, but it adds nesting for no gain. Giving each file's private names a prefix that says which writer owns them is the smallest change that removes the clash and keeps each file's behaviour local. So here the constant becomes `kWebObjectsIndent`, and the helper becomes `AddWebElement`, which keeps the same `LeavingOutOnFailure` wrapper. The other writers get matching names: `kQuizObjectsIndent` with `AddQuizElement`, `kTextPropertiesIndent`, and `kAnimationSettingsIndent` with `kAnimationSettingsLocation`.

Every use has to move, and there are many in this file: the direct `AddElement` and `AddAttribute` calls inside `AddShapePosition`, `AddMovieWindowOptions` and the `AlternativeText` element, plus every `Add` call across the four writers. If one is missed, the build fails on an unknown name rather than behaving differently, which is reassuring. The value stays 8 and the wrapper stays the same, so nothing in the output should change. `kTaggedByNameVersion`, `kMediaSuffixes` and helpers such as `WithoutLeadingDot` and `PlaysInPanel` keep their names. Whether any of them also repeat in other files still needs a look before I call the clash fully gone. The same goes for `kStringIndent` in the text-properties writer.

One subtlety: the position elements in the web and flash writers (`x`, `y`, `width`, `height`, `Mode`) go through the same helper, so they keep the 8-space indent and the leave-out-on-failure behaviour. I must not route them through anything else. The quiz helper must stay without the failure wrapper, because changing that would silently alter how quiz export reacts to bad tags.

For testing, the main thing to pin down is that exported XML is byte-for-byte the same before and after. That covers a named web object, a legacy one in both player modes, a local and a remote video, and a flash object in window mode, since whitespace is driven by these constants. A build that compiles the affected writers together in one unit should also succeed, which confirms the name clash is gone.